Two source files each carry their own private, hand-inlined copy of "round to nearest integer, ties to even" that is used on every sample. The copies have already drifted: one handles only non-negative values and the other handles both signs. One shared rounding routine should be used everywhere, so the two cannot disagree or be fixed in one place and not the other.

The energy-weighting code rounds with roundNonNegative, an anonymous-namespace helper. It adds 2^52 and subtracts it again when the value is below 2^52, and otherwise returns the value unchanged. The filter module has its own roundToWhole. That one checks the magnitude against 2^52, shifts by plus or minus 2^52 according to the sign, and passes NaN and infinity through. Both stand in for std::nearbyint in the default mode, inlined to avoid a library call per sample. I am moving the signed version into a shared Dsp::roundToWhole header and calling it from both places. The filter needs the signed behaviour. For the weighting code the argument is |weight|·|out[i]|, which is non-negative or NaN, so the signed version gives the same result there.

The results must stay bit-for-bit the same. NaN and infinity, or values at or above 2^52, must still reach the existing `<= 2147483647.0` guard unchanged. In the weighting code a NaN product fails that comparison and saturates to 2147483647, which is what happens today. Tests should pin ties to even (0.5→0, 1.5→2, 2.5→2, −2.5→−2), values near 2^52, NaN, and the saturation path in the weighting loop.